The in-cell editor keeps showing the I-beam mouse cursor even when its text can be neither edited nor selected. That suggests the text can be worked with when it cannot. The cursor should be the default arrow while both editing and selecting are off, and the I-beam whenever either one is on. I also want tests to pin down how PageDown pages through a wrapped multi-line cell.

Today SetAllowEdit and SetAllowSelect in TtsGridControl only store the flag, and nothing updates the mouse cursor, so the editor's cursor stays whatever it was set to. One option is to check AllowEdit() || AllowSelect() on every mouse move, the way EditorDblClick already does. I'd rather react once, when a switch changes. But the setters live in the base class and the cursor choice belongs to TtsGridEditBox. So I give the base class a protected virtual hook that does nothing by default, and both setters call it after storing the flag. The edit box overrides the hook and calls SetCursorNumber with crIBeam if either switch is on, crDefault otherwise. Calling the hook after the assignment matters, because the override reads both getters.

The editor has to start out with the I-beam, since both switches begin in a state where the test expects it. I still need to check that the constructor sets the I-beam, because the hook only runs on a setter call. The cursor test should cover three steps: the I-beam at the start, crDefault with both switches off, and the I-beam again when only selection is turned back on.

While I'm in this file, I also want a test for paging in a wrapped cell. It uses a seven-line value in a small 60×40 box. The first PageDown should move both TopLine and the caret past 0. After six more presses, TopLine should be at most 6. Once the caret is on the last line, the key should pass on to the grid. The caret point should stay inside the box's height.